Saved simulation files do not catch array data that has been changed after saving. Each array is protected only by HDF5's per-chunk checksum, and any ordinary write through HDF5 silently recomputes it. A file whose velocities were nudged by another tool therefore loads without complaint and is misread. Loading should refuse any array whose bytes differ from what the program wrote, and say which dataset is damaged. This includes empty arrays and arrays that carry no check at all. Programs that deliberately rewrite values with a fresh check must still reach the usual value validation.

Right now `WriteArray` stores every dataset chunked, with chunks of about a megabyte (`ChunkBytes`), and turns on `H5Pset_fletcher32`. An empty list needs a dataset too, and HDF5 accepts a chunked one only if it can grow, so the first dimension is set to `H5S_UNLIMITED` when `dims[0]` is zero. `ReadArray` checks the shape and returns early if any dimension is zero. Otherwise it calls `H5Dread` and trusts the filter to fail on damaged chunks. Fletcher32 protects against corrupted bytes on disk. It does nothing against a write made through the library, because HDF5 recomputes the filter checksum on every `H5Dwrite`. Reading a dataset, changing `values[4]` by 1e-9 and writing it back leaves a file that reads cleanly.

I want a check that HDF5 does not maintain for us. I'll store the datasets contiguously and give each one a scalar `Checksum` attribute, a 64-bit FNV-1a over the array's bytes, written as `H5T_STD_U64LE`. FNV-1a is a byte loop that costs little next to the disk I/O, and any single changed byte changes the result. With no filter pipeline left, the chunk-size calculation and the unlimited-maxdims trick go away. `H5Screate_simple` gets null maxdims and the dataset uses default creation properties. I could keep fletcher32 alongside the attribute, but it needs chunking, and the attribute already catches raw disk damage, so it would only add layout complexity. Both the writer and the reader compute bytes with a small `ByteCount` helper, from the memory type's size times the dimensions. A zero-sized array skips `H5Dwrite`/`H5Dread` but still gets and checks a checksum, which is just the FNV offset basis.

On reading, a missing attribute means "has no checksum". If the attribute is present but is not a single integer of 8 bytes, it is "a damaged checksum". A mismatch after reading is reported as "is damaged (its checksum does not match)". The check now also runs for empty arrays, which used to return before anything was verified. The sum is taken over the memory representation, so writer and reader have to use the same memory type for a dataset. Reading a double array as float would mismatch. I should look over the callers to confirm they agree. Files written before this carry no attribute and will now be refused. I need to check whether `FormatVersion` should move, or whether older files are meant to be rejected anyway.

`Checksum` has to leave the anonymous namespace and be declared in the header, because the tests need to reseal data. The header comment on `WriteArray` still talks about chunks of chunkRows rows and must describe contiguous storage with the attribute. The nearby `FileAccessList` comment should name the HDF5 1.10 format it actually asks for. Dropping chunking also removes the old reason for streaming chunk by chunk. The save path in the simulation file probably wants to decide between building the file in memory and writing straight to disk, based on recording length. That caller needs a look so the atomic writer gets that choice.

In the test suite, `PokeDouble` and `PokeInt` rewrite single values to provoke value errors such as NaN positions. After my change those edits would trip the checksum first, and the tests would stop proving anything about value validation. They need to reseal the attribute after writing, the way a program that knows the format would.

A new damage case should read `Universe/Velocity`, change one element slightly, and write it back without resealing. The load must then fail with "Velocity is damaged". Existing cases that replace whole datasets or settings should keep producing their own messages. An empty recording or empty list should round-trip, which also pins down that zero-sized contiguous datasets are created and verified correctly.